While a clicked section tab waits to take over, adding or removing a section before the playing one, either from the JSON panel or through an assistant's set_json, moves the playing section to another step. Today the song and the host's "Section" choice do not move together. An audio block that runs in between can read the new song with the old step, so it plays another section or Auto-Advance, or starts a section again. The playing section should play on to its end, and the queued section should start on the boundary. A chain or pattern applied from the panel should go into the queued section.

Right now keepPlayingBehindQueue returns at once when the playing section has no place in the new song. Otherwise it moves the knobs of the section that plays. Then, if the "Section" parameter's index differs from queue.playedAt, it stores queuedSectionBasis and moves the parameter through HostParameterMove::toNormalised. Storing the new song and publishing its prepared form to the audio thread happen somewhere else, probably before this call. So the audio thread can see the new song while "Section" still holds the old step. In a song where Intro, Mid and Outro become Intro and Outro, the old step 2 no longer names Outro. In a song where a section is added ahead, step 1 names the new Bridge.

The follower's own bookkeeping has the same fault. sectionFollower.playingSection, lastSectionParameterIndex, lastRequestedSection, playedKnobs.section and playheadSection all count places in the old song. If a block reads them against the new song, it thinks the section changed and restarts it, or it plays a section that was never chosen.

Changing the order of the two writes does not help, because either order leaves a gap where a block sees one change without the other. I want the hand-over to be one step for the audio thread. keepPlayingBehindQueue will store the song itself, with songPublishHeld set so that setSectionedProject does not publish on its own. It then prepares the song under preparationLock. Under a new songSwapLock, which the audio thread also holds for each block, it renames the follower's sections by where they now stand, sets "Section" with setValue, and publishes the prepared song. The host is told about the move only after the lock is released, through hostSectionFollower->tellSectionShown when there is a follower. A host callback inside a spin lock the audio thread waits on would be a bad idea. When playedAt < 0 the function only stores the song. Because the function now stores the song, I still need to check that its callers stop storing it first.

For renaming the follower's sections, a negative index (Auto-Advance) stays as it is. An index past the old count maps to the new count. A section the new song no longer holds keeps its number. Anything else is looked up by id, and lastRequestedSection is looked up by id as well. If "Section" already has the same setting, nothing moves and the host is not told.

To test this, I need a block to run at every moment another thread could run one. A probe that plays one block after every onPlaybackSourceChanged, and after every change of the Section parameter, covers both. It has to guard against the parameter moves its own block makes. I run four cases: the panel and the assistant, each removing and adding a section before the playing one, with the playing section two bars long.

Each case checks that the queued id still waits and the grid stays on Intro. It also checks that "Section" moves to the new step, that the snare comes every four steps for two bars, that the kick starts on the boundary, and that no other note sounds. A second test pins down a single chain or pattern applied from the panel while a tab waits. It goes into the queued section under the name typed. "Section" and Speed stay on the verse, which plays at 1/16. Then the chorus starts on the boundary at its own 1/32.